The `trust on` and `trust off` console commands change the simulated accessibility trust but print nothing. Only a bare `trust` reports the state. A scripted session has no way to confirm a toggle took effect, and it never sees the system prompt count afterwards. Setting trust should echo the resulting state, in the same form a bare `trust` prints.

Today `trust` splits into two paths. With no arguments it prints "trust on" or "trust off", and adds ", system prompts shown: N" when `accessibilityPromptCount()` is nonzero, then returns. With an argument it rejects anything other than on or off, calls `setAccessibilityTrusted`, and returns true without printing. That silence is why the existing test expects an empty output from `step("trust off")`. I'll restructure the function so the argument handling only does the validation and the set. The single print path then runs for both cases and reads back through `isProcessTrustedForAccessibility()`. The reply comes from the observed state, not from the argument the user passed, so one string format serves both cases. A bad argument still returns early through `console.error` and prints no status.

The tests need updating. `trust off` should now yield exactly "trust off", because no prompts have been shown at that point. After the pass that raised one system prompt, `trust on` should yield "trust on, system prompts shown: 1". That pins down that the prompt suffix also appears after a set. Other scripts or tests that expected silence from `trust on` or `trust off` probably need a look too.